The lane-batched rolling windows (the fixed window and the skip-NaN window) copy every tile they read into a small stack ring of recent slots, only so that each slot can be taken back out when it leaves the window. That copy runs for every tile of every group of blocks. It is written with care to avoid a store-forwarding stall, but it is still pure overhead on a hot path. I want a tile's slots kept without that extra copy, with the same results for every window size, range start and tail length.

Today `RecentSlots` is raw storage indexed by `k & (size - 1)`. Both `fixed_window_lanes` and `skip_nan_window_lanes` read each tile into a local `tile[K]` and then call `keep`, which copies the K rows into the ring. The whole-tile case uses a fold over an index sequence because a plain loop becomes one memcpy, and that memcpy's 512-bit loads would wait on the 256-bit stores the transpose has just made. Partial tiles use a plain loop. Either way, every row is written twice: once by the load or transpose into `tile`, and once more into the ring.

The obvious fix is to let the load write straight into the ring. The loaders take a `Row*` and fill rows t = 0 … count−1 contiguously, so a tile's K slots have to sit in one unbroken run of the ring. With the current masking that only holds when the tile's first position is a multiple of K and `size` is a multiple of K. In `fixed_window_lanes` tiles start at `s` and step by K, and `s` is arbitrary, so a tile can straddle the wrap. I'll give the ring an `origin` and index it by `(k - origin) & (size - 1)`. With `origin = s`, and `size % K == 0` added to the static assert, every tile at `s + m·K` lands on a K-aligned offset and never wraps. `skip_nan_window_lanes` counts tiles from j = 0, so its origin is 0. A new `tile_at(k)` returns the first row of that run. The loop then picks `tile` as either `recent.tile_at(i)` or a local `own_tile`, depending on `from_recent`. The `keep` call and its careful unrolling go away entirely.

I also considered keeping `keep` and only aligning it better. That still leaves the second write. Reading in place removes it, so it is the better choice.

I checked the edge cases. The history loop in the fixed window still assigns `recent[p + t]` for p < s. That gives `k - origin` negative, but the unsigned subtraction followed by the mask still wraps correctly. Writing the new tile into the ring before reading `gone` is also fine. The tile overwrites slots i … i+K−1, which used to hold positions i−size onward. The leaving slots read are i+t−n ≥ i−n, and `holds` guarantees n ≤ size−K, so they are at least i−size+K and lie past anything the tile overwrote. A final partial tile fills only `count` rows of its run, and the rows after them are never read. When `from_recent` is false, nothing changes: `own_tile` is used exactly as `tile` was.

Because rows now arrive in raw storage through plain stores into a laundered `Row*`, and through assignment in the history loop, the static assert should require trivially copy-constructible as well as trivially destructible rows. The comment should explain that the storage holds rows as they are written. The constructor now takes the first tile's slot and still leaves the storage untouched, so no zeroing comes back. I should also search for any other uses of `RecentSlots` or `keep`, which would need the new constructor argument.

Tests should compare both window kinds against a scalar reference. They need to cover a range start `s` that is not a multiple of K, window lengths near `size − K` on both sides of `holds`, so both the ring path and the re-read path run, and a final partial tile. They should also cover enough tiles that the ring wraps several times, and, for skip-NaN, lanes that run out of values at different points.